The two path pickers, the input-directory dialog and the output-file dialog, are two copies of the same behaviour. Each holds the starting path, opens on it only the first time it is shown, builds the drive and directory lists and buttons, and reports the chosen path the same way. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared definition of how a path dialog opens, lays out, cancels and reports its result, with each dialog keeping only what is its own. What users see must not change.

Today SelDir and SelFile both derive straight from QDialog, and each declares the same state: start_, opened_, drives_, dirs_ and chosen_. Each has its own showEvent that calls openOnStart once, guarded by opened_, and its own outcome() returning OutcomeOf(*this, chosen_). In SelFile's constructor I set the object name, window title and Gothic font by hand. It then builds a growable frame of 3210 by 3315 twips and calls MakePathControls with 930, 2880 and the edges {0, 0, 1, 0.5}, copies the drives and dirs out of the returned struct and wires the OK button to confirm. SelDir almost certainly repeats the same steps with its own numbers. The header comments repeat themselves too, covering Escape, the close box, opening at the designed size and growing.

I will pull this into a common base, PathDialog, that owns the start path, the opened flag, the chosen path, the Growth, the two lists and the two buttons. It implements showEvent and outcome once. The per-dialog differences are the object name, the caption, the frame size, where the lists and buttons sit, and how the tree's edges follow growth. Those are plain data, so I put them in a small Design struct passed to the base constructor: name, caption, width, height, dir_height, buttons_top and dir_growth. The differences in behaviour, what happens on first show and what OK does, become two pure virtuals, openOnStart and confirm. A protected choose(path) sets chosen_ and accepts, so subclasses never touch chosen_ directly.

Another design is tempting: keep the two classes separate and share only a free helper, as MakePathControls already does. That still leaves the duplicated showEvent, outcome and member fields, and those are the parts most likely to drift. Templating on the subclass would also remove the virtuals, but the two dialogs are Q_OBJECTs and virtual dispatch is clearer here. The base being abstract is not a cost, since no one builds a bare path dialog.

Because Design holds a Growth::Edges by value, the header can no longer forward-declare Growth. It must include the dialog-building header, and it needs string_view for the caption. I also have to watch construction order. The base constructor must not call confirm or openOnStart itself. It can connect OK to a lambda that calls confirm(), because the click only comes after the object is complete. openOnStart runs from showEvent, which is after construction too. SelFile's constructor runs after the base has created growth_, dirs_ and the buttons, so createFileControls can drop its Growth parameter and use growth_, and the tab order can use okButton_ and cancelButton_. SelFile's own OK connection goes away, and so does its QShowEvent include. SelDir's source needs the same treatment, with a confirm that chooses the shown directory in native separators.

One edge case is that showEvent must still open on the start path only once across repeated shows. Another is that SelFile's confirm with an empty name must still show its message and stay open, without calling choose. Cancel and Escape must still leave the outcome rejected. The comment on growth sharing belongs on SelFile's constructor now that its body is gone.

Tests should pin down the same visible behaviour for both dialogs. The object names and widget names must stay the same. Each dialog should open on a valid start directory and fall back to the current directory for SelDir. Showing twice should not reset the lists. OK should return a native-separator path for SelDir and the joined directory and name for SelFile, with no doubled separator at a root. An empty file name should keep the dialog open. Escape and Cancel should reject. Resizing should let the tree, or the tree and file list, take the extra room.